The key-file checker misses several common reasons why a user's edits have no effect. It does not notice a look-alike copy sitting beside the key file, such as one with a .txt ending, a copy number or different letter case, and it does not notice that the file being checked is not the key file at all. It also misses the plug-in having been put in the scripts folder instead of beside the key file. Finally, it does not tell the user when the folder being checked is one Windows opened from a zip, or is the unpacked download rather than the game's folder.

The checker should report each of these plainly and say which file actually counts. These mistakes are what users most often make when their changes seem to be ignored.

Findings are described as plain structs in the finding namespace and gathered into the FindingFacts variant. The variant's size gives kFindingKinds, and the text side has a Text overload for each kind. None of the existing kinds covers these situations. A file beside the key file can carry a name Explorer hides, like "NAME.txt", and the plug-in never reads it. So I need five new kinds: Twin, KeyFileBeside, PluginInScripts, InsideZip and DownloadFolder.

I could have put them all into one finding with a reason code. I'm keeping them separate because they carry different data. Twin has a name and savedLater. KeyFileBeside has only savedLater. InsideZip has the "Temp1_NAME.zip" folder name. The other two carry nothing. Separate kinds also keep one wording per case in the text code. savedLater matters because it changes the advice: if the twin or the checked file was saved later, the user's edits went to the wrong file and need copying into the key file.

I add the new kinds before MoreLikeThis so it stays last in the variant. Code that depends on variant order or on kFindingKinds, such as counts per kind or a visit that must handle every alternative, probably needs a look. Tests should check both savedLater branches of the Twin and KeyFileBeside texts. They should check the shown-as hint for names ending in .txt in any letter case. They should also check that the zip folder's name appears in the InsideZip text.